The tanvex subcommands each carry their own copy of the usage-error printer, and some also carry their own number parser. Every verb should report bad options the same way: "tanvex VERB: what 'arg'", a --help hint, and exit status 2. It should all come from one place, so fixes and wording changes happen once.

In the power command, usageError prints "tanvex power: %s" to stderr, adding the offending argument in quotes when one is given. It then prints a "Try `tanvex power --help`." hint and returns 2. The same routine is repeated in timedomain, edit and optimise with the verb changed. The hints already differ: edit quotes its hint with plain quotes, and the others use backticks. The shared sweep_args header already declares cli::usageError(verb, what, arg), which prints that pattern and returns 2, and cli::parseNumber. So each local usageError can forward to the shared one with its verb, and the default nullptr arg stays.

For power, the file includes cli_args.h today. It should include sweep_args.h instead, because the shared helpers are declared there. I still need to check that nothing else in power depends on cli_args.h. Optimise can drop its private parseNumber and pull in cli::parseNumber. While I'm in the shared helper, a parseTriple for "A,B,C" of three non-negative numbers belongs beside it. A test should pin the stderr text for a bad option, both with and without an argument, and the exit code 2 for power.